The application's window icon is currently loaded on the main thread at startup, which slows the first window's appearance. The icon should be read in the background while the main window is being built and then applied. The resulting icon must still offer every standard size from 16 to 256 pixels and render at full resolution.

The test comment says the icon is read on a second core while the window is built and then handed over. So the plan is to start loading the icon images early, in a warm-up on another thread, while the main window is constructed. CTesselApplication then gets a member, UseProgramIcon, that waits for that result and installs it with QGuiApplication::setWindowIcon. A shared helper, ProgramIcon, probably in util/helpers, returns the same icon so other windows can reuse it instead of reading the files again. Loading from the background thread has to produce plain image data. Building the final QIcon should stay on the GUI thread, since pixmaps belong there. How the existing startup code sets the icon today still needs a look so the old path can be replaced.

The test should pin down that after UseProgramIcon the window icon lists exactly sizes 16, 22, 24, 32, 48, 64, 128 and 256, in that order, with nothing missing or duplicated. It should check that a 256 pixmap really is 256 by 256, not scaled up from a smaller image. It should also check that ProgramIcon reports the same sizes.